With many functional units and large reservation-station tables, the simulator slows down badly. Every time an operator starts an instruction, the whole station range of its class is scanned again to find the oldest ready one. The per-cycle passes that look for finished stations and clear exception codes also walk the entire table. I want the per-cycle cost to follow the work actually being done rather than the table size. Simulation results and the displayed trace must stay exactly the same, including which station wins when two are equally old.

Today `fase_EX_1` walks the operators. Each start calls `mas_antigua` over its class's station range to pick the oldest station with its operands present. For addresses it scans the load buffers first, then carries that winner into the scan of the store buffers. The `agotada` array only skips a class after a search comes up empty. So every successful start pays a full scan, and with many operators and many stations the stage grows roughly with their product.

My plan is to gather each class's ready stations once per `fase_EX_1` call, the first time that class is asked, and then hand them out in turn. I'll sort them by `orden` and break ties by station index. This works because a start changes only the station it takes. The others stay ready, and a fresh search would meet them in this same order. As a guard, I still re-check the predicate when taking an entry. I use a plain `std::sort` with the index as a tiebreak rather than a stable sort, since the ranges are supplied in table order and the index reproduces the scan's tie-breaking without a buffer. That is also why loads are passed before stores: a store exactly as old as a load must not pass it, as before. The lists are kept in an array indexed by class up to `DIRECCIONES`, which the existing range check on `o.tipo` already bounds. The `hecha` flags are reset at the top of each call. I don't keep the lists across cycles, because issue, broadcast and commit change the stations between calls, and rebuilding once per call is cheap.

The other half comes from bookkeeping elsewhere. The broadcast code now reads a list of finished stations instead of scanning the table, cycle start clears exceptions from a list, and broadcast delivers through per-tag waiting lists. This file is where stations become finished and where address exceptions are raised. So `deja_resultado` must record the station with `anota_finalizada`. The load-exception path in `fase_EX_2_DIRECCIONES` must record both `anota_excepcion` and `anota_finalizada`, and the store-exception path must record `anota_excepcion`. I derive the index as `&s - RS.data()`. If any of these is missed, the coherence asserts fire and, in release builds, a result or exception goes unseen. Any other place that sets `EST_FINALIZADA` or `excepcion` still needs a look.

On edge cases: a class with nothing ready yields an empty list and returns -1, so `agotada` still marks it. A station recorded twice as finished is harmless because the bus side deduplicates. A station that stops being ready before its turn is skipped by the re-check. The load exception sets `est` after the excepcion note, and both notes are needed, since it is both finished and faulting.

I also need `<array>`, `<vector>`, `<initializer_list>` and `<utility>` for the new helper. `arranca_con_operandos` now takes the class so it can index the right list. `mas_antigua` may still have other callers, so I leave it in place.

Tests should compare full traces against the current behaviour on programs with several operators per class. They should cover a load and a store with equal `orden` ready together, equal-age arithmetic stations at different indices, a faulting load and a faulting store, and a free station whose exception is cleared at cycle start. Debug builds should run with the coherence asserts enabled.